The screen-text functions for progress, result and record screens each come in two forms: one that takes the decoded value and one that takes a bare byte pointer and decodes it internally. The pointer forms assume the payload length, cannot report a bad payload, and duplicate the typed API. Callers should always decode first and pass the decoded value, so only the typed forms should remain.

Right now ProgressScreen, ResultScreen and RecordScreen each have an overload taking a const uint8_t* plus the other arguments. Each builds a span of fixed length (kProgressPayloadSize, kResultPayloadSize, kRecordPayloadSize) from the pointer, runs DecodeProgress, DecodeResult or DecodeRecord, and calls value() on the outcome before forwarding to the typed overload. That means the caller's buffer length is never checked against the assumed size, and a payload that fails to decode surfaces only through value(), not as something the caller can handle. The header comments describe them merely as "the same of" a 0xcb, 0xdb or 0x4c payload, so they add no behaviour of their own.

I drop the three pointer overloads from both the header and the implementation rather than hardening them, since the typed overloads already cover everything and decoding belongs where the frame arrives and its failure can be handled. I still need to search the project for any remaining callers of the pointer forms and move them onto the decode functions, dealing with a failed decode there. Tests that fed raw payloads into these screens should decode first and then assert the same text from the typed overloads.